Network deadlines and socket setup currently run through process-wide global state: a shared deadline object and implicit socket/Winsock handling. This makes tests save and restore globals, and lets one test's timeouts leak into others. Deadlines and sockets should belong to each send host instead, so every dialogue and test controls its own.

The SNPP dialogue test fixture connects via ConnectToServer(host, address, port) and shortens the reply timeout by writing net::CurrentDeadlines().replyMs, a global. ConnectToServer itself reads the global deadlines and creates sockets through free functions, reporting errors via Winsock::LastError(). I am moving deadlines into the host, as host.Deadlines.net, and passing a net::Sockets object explicitly into ConnectToServer. Errors then come back as a std::error_code from the lookup, socket and connect calls rather than from a global last-error. I prefer this to keeping the global and merely resetting it in TearDown, because state that tests must remember to restore is easy to get wrong.

In this test file, run() has to pass the fixture's sockets member. The silent-server test should set host.Deadlines.net.replyMs = 300 and still expect -1 with at least two journal lines. SnppDialogue must read the same field, or the timeout stops reaching the dialogue. The other suites (WCTP, peer send, send outcome) need the same edit, and their TearDown restores can be dropped.